Starting a dataset read-out on a connected session is wired up by hand today. The command-line readout registers its own session action and builds the device description (serial number and firmware version) inline. A new link-utilisation benchmark, and probably the GUI's "Load From Device", need the same sequence. It should be one shared, reusable path. Callers should get hold of the read-out once it begins, and an unreadable firmware version should not leave garbage in the device description.

Right now `RunReadout` registers a lambda under `action::kReadout`. The lambda copies the serial number from `session.deviceInfo()`, calls `GetVersionNumbers` without checking its result, and passes the outcome to `CDatasetReadout::Begin`. Then it calls `session.RequestAction`. Any other caller would have to copy all of that. If `GetVersionNumbers` fails, the `ReadoutDevice` fields hold whatever they had before. That matters because `IsNewGeneration` decides the whole protocol from `major` and `minor`.

I'll move the conversion into a free function, `ReadoutDeviceFrom`, which zeroes all three version numbers when parsing fails. I'll add a static `RequestOnSession` that registers the action and returns `RequestAction`'s result. The registered lambda runs later, when the connect sequence completes, so it can't hold references to parameters. I'll capture pointers to the session, store, prompts and selection prompt, and copy the `changed` notifier and the `started` callback. Callers must keep those objects alive until then, which the CLI and the benchmark both do. `started` may be empty, so I check it before calling. The CLI then passes `{}` for `changed` and a callback that stores the read-out.

A test should pin down that a failed version parse yields 0.0.0, so the read-out uses the old generation. It should also check that `started` receives the read-out only after connect, and that a busy session or missing port returns false.